The year chart window still exposes its bar chart as a public member with an unclear name, RMChartX1. Its setup routine Form_Load is public too. Tests reach straight into these internals. The same is true of other report and stock windows.

I want the chart and its drawing routine to be private, with names that say what they are. Tests should find the chart by a stable object name instead of touching members. Renaming or restructuring a window's internals should then stop breaking the tests, and the public surface should shrink to what callers actually need.

YearChartWindow keeps its BarChart in a public pointer called RMChartX1 and has a public Form_Load() that the constructor calls. Form_Load resets the chart, styles it, writes the caption with m_year, sets the twelve Thai month labels, fills m_dataText from monthBars() and draws. Nothing outside needs Form_Load. The chart pointer is public only so the test can read caption(), labels() and values(). I'll rename the pointer to yearChart and the routine to drawChart(), and move both under private. The public API is left as showModal, dataText() and monthBars. I considered making the test a friend or adding a chart() accessor. A friend couples the test to the window's layout, and an accessor keeps the same exposure under a new name. So the chart gets setObjectName("yearChart"), and the test looks it up through a shared findChild-style helper, control<BarChart>(&w, "yearChart"). The other window tests move the same way, with names like userList, salesChart and historyGrid.

The object name has to be set right after construction, before drawChart() runs. That way the lookup works however the window is later built. drawChart() still calls reset(). I should check that reset() doesn't clear the object name, though it probably only touches chart state. The test should keep pinning the same things. The caption keeps the doubled spaces around " 2024 ", so the year is used as typed. There are twelve labels in the exact joined order, the data text is unchanged, and June's bar at index 5 is 3750. The helper should fail loudly when a name is missing, so a typo can't turn into a null dereference.